The test setup that builds the desk's database currently creates an empty file, runs each schema statement and commits, step by step. That sequence is repeated across the app and tests and can leave a half-made file behind. New databases should appear complete or not at all, built in one place.

Right now this test fixture calls createDatabaseFile on its BramholtDb, runs every statement from Schema::createStatements through execute, commits, and calls qFatal with the database's errorMessage if any step fails. The app's CreateDatabaseFile and the other test helpers repeat the same sequence. BramholtDb is gaining createWithSchema, which builds the file and its schema as a single whole-or-nothing step. So the fixture should call that and nothing else. Copying the loop again would keep the risk that the fixture diverges from what the app really does.

After the switch, this file no longer needs the Schema include. The qFatal message and the errorMessage call stay as they are, so a failure still shows why. App::CreateDatabaseFile and the other test helpers move to createWithSchema as well. BramholtDb's own tests should pin down that creation is whole or nothing, meaning a failed creation leaves no file that a later start could open.